The seismic hazard drawing test keeps its own writer for the hazard fixture file and its own copy of the class-4 colour (exceedance probability 26 % to 40 %). Other view or layer tests probably need the same fixture: one value over every third-level cell of first-level mesh 5235. That fixture should be defined once and shared, so the tests cannot drift apart.

Today the test file defines WriteHazardFile in its anonymous namespace. It writes a comment line, then one CRLF-terminated line for each of the 8×8×10×10 third-level cells of mesh 5235, each carrying the value 0.26, formatted with snprintf. The file also holds a local kClass4 of RGB(232, 0, 56). That code is private to this test, so any other test that wants the same hazard data would have to copy both the writer and the colour.

I'm moving the writer and the colour into a shared test header under tests/view/layers, HazardFile.h, in a hazardfixture namespace. Here I keep the old names with a using declaration for WriteHazardFile and a kClass4 alias bound to hazardfixture::kHazardClass4, so the test bodies stay as they are. With the snprintf gone from this file, <cstdio> is no longer needed. <fstream> and <filesystem> stay, because the tests may still use them directly; I should check before trimming them. The shared header has to include what it needs itself and must not depend on this file's `fs` alias. Its output must stay byte-for-byte the same, with the same format and the same 0.26 value, so the existing drawing expectations still pass unchanged. Running the existing tests is the real check.